The About box draws its own emblem in code: a night-sky disc, a tilted orbit, a small body on it and a central sun, with colours fixed in the painting routine. The window icon and the icons installed with the program come from a separate drawing, so the emblem in the About box can differ from what users see in the title bar, taskbar and menus. The About box should show exactly the same emblem as the program's installed icon, at the same 48-pixel size it uses today. A change to the drawing should then reach every place the emblem appears.

Today `FrmAbout::BuildTitleLine` fills the `picIcon` label with `ProgramIconPixmap(48)`. That function is declared in the dialog's header and paints the emblem with a `QPainter`: an ellipse for the disc, a rotated ellipse pen for the orbit, a filled circle for the small body and a radial gradient for the central body, all with hard-coded colours. This is a second source for the program's picture. The window icon and the installed icons are the same emblem, but they are drawn elsewhere. Any adjustment to one picture leaves the other stale.

The fix is to take the About box's picture from the shared program icon that `data/program_icon.h` provides, and to ask it for a 48-pixel pixmap. I could keep the painter code and tune it to look like the SVG, but the two would still drift, and nothing would catch it. I would rather delete the painter routine than maintain a copy. With it gone, the `QPainter` include in this file goes too. So do the `ProgramIconPixmap` declaration and the `QPixmap` include in the header. I still need to search the project for other callers of `ProgramIconPixmap`. Any that remain would probably also move to the shared icon. The label's fixed 48×48 size stays as it is.

There are edge cases around how the icon produces a 48-pixel image. If it scaled from another size, the result would not match the installed PNG pixel for pixel. So the shared icon needs an exact 48-pixel picture. A pixmap also keeps premultiplied alpha, while the PNG loads unpremultiplied. Comparing raw images would then fail on semi-transparent edge pixels even when they look identical.

The test should pin down that the About box shows the installed emblem itself. It loads `data/icons/48.png` from the directory named by `ORBISCA_TEST_BINARY_DIR`, which is the file rsvg-convert rendered from the one SVG. It asserts that the image is not null and reports the path if it is. It then compares the `picIcon` label's pixmap with that file, converting both to `Format_ARGB32_Premultiplied` first. The existing check that the centre pixel is not transparent can stay.